The unsaved-rows journal has its own private loop for writing a whole buffer to a file descriptor. This duplicates logic that other disk-writing code needs as well. The goal is a single shared "write everything or report why not" routine next to the atomic-file helpers, so that every writer handles short writes and a full disk the same way.

Today TUnsavedRows::Append seeks to fEnd and calls a file-local WriteAll(fd, p, left). That loop retries on EINTR and treats a zero-byte write as ENOSPC, so the errno that reaches the failure path says "disk full" rather than something stale. It then calls fdatasync and, on error, cuts off the half-written row. The loop is generic, and the platform atomic-file header already declares IsNoSpaceError and related disk-full helpers. That header is the natural home for it. I'm moving it there as WriteAll(int fd, const QByteArray&) and deleting the local copy. Taking a QByteArray fits the call site, which already holds the encoded record, and drops the separate pointer and length arguments.

Append needs only the new include and the simpler call. The lseek, fdatasync and errno capture stay as they are. I still need to confirm the shared implementation keeps the same contract: retry on EINTR, set ENOSPC on a zero return, and return false with errno intact. The unsaved-rows truncate-and-report path depends on that. A test should write a record into a file that accepts nothing and check that Append fails with ENOSPC, that IsNoSpaceError is true, and that fEnd is unchanged.